Rename the MasterTable enum to describe what it actually holds. Its values are only the master tables that have a listing of their own, and SubfamiliesOfFamily is a filtered listing rather than a table. The current name suggests it covers every master table, which misleads readers.

Today InstallBackofficeForms loops over MasterTable values and registers one Tlisttabela dialog per value, using Tlisttabela::className(t) as the key. The same enum also indexes the tableInfo array, selects the query in masterTableRows, and picks the title in masterTableReport through int(table). The header comment already describes it as "the master tables that have a listing of their own". It also includes SubfamiliesOfFamily, which is a listing view and not a table, so a name that matches its real meaning is clearer.

This is a pure rename with no change in behaviour. The enumerator order stays the same, which matters because both tableInfo and the titles array are indexed positionally. Every use has to move together: the enum declaration, the masterTableRows and masterTableReport signatures, Tlisttabela's constructor, className and m_table, the registration loop, and the dialog tests. I am keeping the function names like masterTableRows, since they still describe master-table data. Tests only need to compile against the new name, and the existing MasterTablesEmptyOrPrinted test should still pass unchanged.